The soak test for the main window keeps private copies of facts the application already defines. It has its own list of the six input fields with their object names, state members, unit factors, worked-example values and required flags, and its own hard-coded list of the ten result field names in output order. The window, the shared test helpers and the worked example each hold the same facts again. If any of them changes, the soak test can quietly drift and test the wrong thing. The soak test should take all of these from the same definitions the window uses.

Today the soak test defines an Input struct and a six-entry kInputs array. Each entry holds an object name, a pointer to a CalculationState member, a factor of 1e-12 or 1e6, the worked example's value in pF or MHz, and a required flag. It also has a kOutputs array of ten result field names, which it says follow the order of kalibrix::OutputField. It indexes the outputs by int and uses kNElt and kPElt for the two extreme deviations. All of this repeats what the window and the worked example already know. The window's own old table even listed f_max before f_min, so the copies already disagree on order. Results are recorded with a local RecordingSink from the calculation test support.

Alongside this, the window and the shared helpers are moving to one shared description. There is a shared kInputs of InputSpec entries that the window searches by name for the member and factor. There is a form1 table of result fields that pairs each OutputField with its control, form1::Spec gives a control's name, and worked_example::Typed gives the example's typed text. The calculation helpers now provide OutputRecorder in place of RecordingSink. The soak test should use these too, so that one edit updates every place.

I keep the InputIndex enum, because Disrupt, Perturbed and InputOf work with plain input indices. I add a static_assert that kInputCount matches kInputs.size(). That checks the count only, not the order, so I still need to confirm that the shared kInputs runs c_min, c_max, c_szort, f_min, f_max, f_kf. The required flag that the emptiness check reads also has to exist in the shared spec, and that needs a look. The example values come from parsing the worked example's typed text with ParseLeadingNumber. That keeps Perturbed scaling around the same numbers the user would type, without a second copy of them.

The shared name is a string_view, so it may not end in a null. Where a const char* is needed for the field lookup I go through std::string. Where a QString is built for the context log I use fromUtf8 with the data and the size.

For outputs I switch to a std::map keyed by OutputField. Outputs() fills it from the result-field table. The recorder's current map then drops straight into the expected texts, with no int casts, and failure messages take their field names from the control spec. Since the map iterates in enum order, the report order does not change in kind. Comparing n_elt and p_elt becomes a pair built with at(). That throws if either key is missing, so I want the result table to cover both. The map's operator[] on expectedTexts is fine because that copy is not const.

The soak test should keep catching what it always did. Every shown result should be empty or a finite number in the locale's format. Each result text should equal the before-text overlaid with what the recorder captured. No result should be empty after a successful calculation. A failed calculation should leave the extreme deviations untouched. The "Ment" button should be visible exactly when expected. A quick check is that a short run with the default seed still passes, and that all ten result fields are still found by name.